Every plugin module repeats the same small free functions that forward the host's GetValue and LoadSettings calls to its global module object. The copies drift slightly, some dropping the param argument and some not. This shared callback glue should live in one place, so each descriptor just names its module object.

Right now this file defines a free GetValue(int32_t index, const char* param) that converts the host index with TagIndexOf and forwards it to gGlyphset.GetValue along with param. The descriptor's .GetValue points at that function. Other modules do the same, and several also carry an int32_t LoadSettings() wrapper that calls the object's LoadSettings and returns 0. Some modules, such as hostfacts and tallfour, ignore param and call a one-argument GetValue. That means a shared helper has to cope with both member signatures, probably by checking whether the call with param is well-formed.

My plan is a template in a new ModuleCallbacks header, parameterised on a reference to the global object. ModuleGetValue<gGlyphset> then produces a plain function pointer that still fits the constinit descriptor. A per-module macro would also work, but a template is type-checked and keeps the descriptors readable. This module has no LoadSettings, so only GetValue changes here. Each module that still has wrappers needs the same edit. A test should pin down that the TagIndexOf mapping and the param pass-through behave exactly as before, and that LoadSettings still returns 0.